The transcode-cut test assumes every answer body is chunked and always dechunks it. When the server answers a request that closes its connection, the body is not chunked and simply ends when the connection closes. The test then misreads the content and judges the wrong bytes. It should judge the real body in both framings.

Right now the helper sends the request with `send_first_http1`, checks `body_sent`, and passes `orvex_test::dechunked_body(a.body)` to `judged`. So it assumes chunked transfer coding. The request closes its connection, and the server may then frame the answer by the close instead of by chunks. In that case, running the dechunker over a plain body gives garbage or nothing. I need to look at the head first and pick the framing from it, rather than assume one.

I'll split `a.body` at the first blank line, CRLF CRLF. If the head contains "Transfer-Encoding: chunked", I keep using `dechunked_body`. If there is no blank line at all, the head never finished, and the content is empty. Otherwise the content is everything after the head. The string match on the header is case-sensitive and literal, which matches how the server writes it. A test should check that both chunked and close-delimited answers give the same judged content.